Several benchmark files each carry their own identical copy of a helper that sorts a sample vector and records its min, median and max as benchmark counters. The copies should collapse into one shared helper that every benchmark uses. That way the counter naming and the spread statistics stay consistent and are fixed in one place.

In this benchmark file, `report` takes a `benchmark::State`, a name and a vector of doubles by value. It sorts the vector and writes `name_min`, `name_median` (the element at `size()/2`) and `name_max` into `state.counters`. `BM_Page` calls it for "List/Bare", "list_ms" and "bare_ms". The same body is repeated verbatim in the cold-list, schedule-completion, catalogue-page and per-vod check benchmarks. I want one definition in a shared bench header that all of them include, called as `qvn::bench::report`. Qualifying the call fully keeps it from clashing with anything left in the file's anonymous namespace. The catalogue bench's malloc hooks are moving to a shared heap meter as part of the same cleanup, but that does not touch this file.

The shared helper has to behave exactly like the local one: the same suffixes, the upper-middle element as the median for even sizes, and a by-value copy so callers' vectors are left as they are. An empty vector would still be undefined, as it is today. `BM_Page` always pushes at least one value, so it never hits that case. The check worth making is that the counter names and values in the benchmark output come out the same after the switch.